Several test fixtures each copy the program's own Language.ini into their temporary directory with the same hand-written file-reading code, and the copies differ: only some assert that the file was actually read. Tests that need the real language file should get it one consistent way that fails loudly when the file is missing.

Right now LinkLossTest::SetUp opens ../../data/Setup/Language.ini relative to VELOQ_FIXTURES_DIR with an ifstream, slurps it through a stringstream, asserts the bytes are non-empty, and writes them to "Setup/Language.ini" in temp. HostileBoxTest does the same but without the emptiness check, so a bad path there would silently hand the program an empty language file. The cause is plain duplication. I want one fixture-level helper, useProgramLanguageFile(), that both call in place of their copies. That drops the <fstream> and <sstream> includes here, and in the other file <filesystem> as well.

Both fixtures call temp.write, so the helper probably belongs on the shared base that owns temp; LiveAppTest and AppFixture need a look to confirm that. It should keep the non-empty assertion, so the check carries over here and is newly applied to HostileBoxTest. Because an ASSERT inside a helper only returns from that helper, the callers' SetUp still runs on after a failure, which is worth keeping in mind. Each test class already exercises the path, and a missing file must fail the test instead of passing with an empty language.